A memo field in the table definitions carries no notion of how long a text the program's own input accepts for it. The project remarks ("Bemerkungen") have such a limit. The table definition should be able to record that length for a memo while the database column stays unlimited, so later code can know it.

Today DefFeldMemo takes only the list, the name and the default text, and it always passes 0 as the size to feld. The Me helper for the table rows also fixes the size at 0, and definiere ignores z.größe for Feldtyp::Memo. So the definition has no place to say that Bemerkungen in projekteTabelle is capped at 200 by the input.

I am adding an optional länge parameter to DefFeldMemo, defaulting to 0 so existing callers keep their current behaviour. The value goes into the size slot of feld, since that slot otherwise sits unused for memos. I am not turning the field into a Text field of size 200: the column itself keeps no limit, and the header comment says so. Whatever builds the columns from the size probably still needs a look, to make sure a nonzero size on a memo is not turned into a length-limited column. A test should pin two things: Bemerkungen reports 200 in its field list, and the column stays a memo with no limit.